The test socket helpers can only say that a connection ended, not how it ended. Tests need to tell an orderly close by the server from a reset or other failure, so they can check that the server ends connections cleanly. Existing callers must keep working unchanged.

Today ReadAvailable loops on a non-blocking recv and returns false whenever the result is neither data, EINTR nor EAGAIN/EWOULDBLOCK. A zero return (the peer's orderly close) and an error such as a reset therefore look the same. ReadUntilClosed only turns that into `ended`. The information exists at that single branch, so I'll expose it there rather than add a separate probe. I'll use an optional `bool* inOrder` on both functions, defaulted to nullptr, which I pass through from ReadUntilClosed. Every current caller then compiles and behaves as before, and no existing call has to change.

Edge case: I write the flag every time that branch is reached, including on EAGAIN, where it becomes false. It is meaningful only when the read reports the end, that is when `ended` is true. After a timeout it can be stale or untouched, so callers should initialise it and read it only after a real end. A test should probably check that a connection the server closes deliberately reports true, and one it drops reports false.